When the host answers a request whose client lane is gone, the journal files it as a "late answer". That conflates two different situations and misleads anyone reading the journal. The answer should be recorded as belonging to a departed lane, so it can be told apart from a merely late reply.

In SettleOutstanding, when the sequence number isn't in the table, or the row's state isn't SentToHost, the answer is parsed into a CHostAnswer. It is then handed to the journal through RecordLateAnswer and logged as a response "whose client has gone". The comment and the log text both describe a lane that will never see the answer, but the journal call names it a late answer. That mismatch is the problem. I'd rather route this case to a journal entry whose name says the lane is gone than reword the log to match "late". The log wording is already right. A late answer to a lane that is still alive may need its own handling.

The null check on m_services.Journal and the log write stay as they are. The journal interface needs RecordAnswerOfGoneLane declared and implemented. Every implementation and mock of that interface needs checking. A test should drive an answer for an unknown sequence number, and one for a row not in SentToHost. In both cases it should assert that the gone-lane entry is recorded with the parsed answer and the late-answer path isn't taken.